A fetch list made for an input data set should be refused once that data set is closed, even if a row was fetched through it just before. Calls like xyvget and xvgett on such a list should return the bad-handle status, not act on a closed data set.

The store probably remembers the last fetch list or handle it found, so a repeat lookup is fast. If closing the data set does not touch that memory, the next xyvget on the same list can hit it and skip the check that the owning data set is still open. The existing test ClosedHandlesAreRefusedRightAfterUse covers handles used right before close. Fetch lists are the same case one level down. I still need to look at how the store finds a fetch list and at what xoclose clears.

I would keep the remembered entry, since fetching is a hot path. I would make close forget it, or have the fast path still check that the owner is open. Dropping the memory entirely would cost every fetch.

The test opens an input with openSalesAndOther and builds a fetch list with fetchSalesAndRegion. It reads a row with xybyget, fetches that row once successfully, then closes the input. It then expects kDataSetStatusBadHandle from both xyvget on the same row pointer and xvgett. It ends with takeLog, like its neighbours.